The main window sets the enabled and visible state of its actions, menu entries, submenus and tool buttons partly by hand, with a separate member kept for each special menu entry. It should follow the computed action states by element name instead, and that includes the preview-browser tool button. A selection change should touch only the elements the selection decides, so that other states, such as the preview's history, are left alone.

The form keeps dedicated QAction pointers (filePastePopup_, projectTemplateMenu_, projectProfileMenu_, projectErrorMenu_, projectNewLibraryMenu_, dropDownNewStandaloneTemplate_). They are set in CreateMenus, probably so the state code can reach those separate entries by hand. The computed ActionStates already names every element in its enabled and visible maps. So I want one routine that resolves each name and applies it. It looks in actions_ first, then falls back to findChild<QAction*> by object name, and last to findChild<QWidget*> for tool buttons and submenus. Captions are set only when they are non-empty. With that, the dedicated pointers can go. I still need to check that entry and fillAdd give their entries object names, and that no other code still uses the removed members.

On the rules side, I split the selection-only rules out of SelectionActionStates. SelectionActionStates itself still layers those rules over the site states. The split lets a selection change apply just the rules. I also add PreviewBrowserButton to the rules, beside the menu entry and the action, under the same condition. A name that matches nothing is skipped silently. Tests should check that the rule states hold only selection elements, that the full answer is still the site states overlaid with the rules, and that the button's enabled state matches PreviewBrowserAction.